The benchmark that times LV2 plug-ins in nanoseconds per stereo frame measures wall-clock time. On a shared or busy machine, whenever the scheduler hands the CPU to another process, that time is charged to whichever plug-in happens to be running. The medians, and especially the maxima, become noisy, and comparisons between plug-ins or block sizes can't be trusted. Each timed run should count only the CPU time the benchmark thread actually spends processing. The printed header should say that the per-row duration is CPU time, so readers know what the numbers mean.

Right now `time` warms up with a run of 4 × 64 blocks and takes a `std::chrono::steady_clock` start. It then runs batches of 64 blocks until the clock passes `start + seconds`, and divides the elapsed nanoseconds by the number of frames processed. Because steady_clock follows wall time, the loop both accumulates and stops on time that includes preemption. If another process takes the core for a while, fewer blocks fit in the window, but the window length stays the same. The per-frame figure goes up for reasons that have nothing to do with the plug-in.

What I want is the calling thread's own CPU time. `std::chrono` has no clock for that, so I'll add a small helper in the anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. That needs `<time.h>`, and `<chrono>` can go. The loop stays the same except for two things. It runs while `now - start < seconds`, and the result becomes `(now - start) * 1e9` over blocks times block. This means the `seconds` budget now counts CPU seconds, so a busy machine takes longer in wall time but measures the same amount of work. I'm choosing per-thread rather than per-process CPU time so that only this thread's work counts. I don't know if plug-ins spawn helper threads; if one did, its work would be left out, which is probably acceptable for these plug-ins but worth keeping in mind.

Edge cases: clock resolution doesn't matter, because checks happen only between batches of 64 blocks. The warm-up stays outside the timed window. CPU time still includes cache disruption caused by other processes, so it reduces noise rather than removing it. I'm ignoring the return value of `clock_gettime`; on the platforms this targets it should not fail. Doing this portably would need another approach, because this clock id is POSIX.

The header printed in `main` has to say "of CPU time" so that the reported duration matches what is measured. To test it, run the benchmark while a competing CPU-bound process is on the same core. The medians should stay close to an idle run, while wall-clock duration per row grows.